The registry-kept installations (Delphi, C++Builder, and BDS 1–4 through the BDS class) only let callers read their library search path, browsing path and debug DCU path. Nothing writes them back. Tools that install packages need to change these paths on such IDEs, so the installation should be able to store new raw values for all three.

Today the file reads the "Library" and "Debugging" sections through ReadLibrarySetting and the Get/GetRaw pairs. GetRawDebugDCUPath simply forwards to GetDebugDCUPath. There is no write side, so a path can be read but never persisted for these older generations. The config data object already has WriteString(section, ident, value), and it writes into the registry section. I plan one raw setter per path: SetRawLibrarySearchPath writes "Search Path" and SetRawLibraryBrowsingPath writes "Browsing Path", both under "Library". SetRawDebugDCUPath writes "Debug DCUs Path" under "Debugging". These must be the same value names the getters read, so a write followed by a read round-trips.

Each setter takes a platform argument and begins with EnsurePlatformSupported. A platform these IDEs lack then throws, the same way reads probably do, and a Win32 value is never written under the wrong platform. I keep them "raw": the value is stored as given, with no expansion or normalisation, to match the raw getters. I need to check that these setters are declared and are virtual or overridden where the BDS-class and MSBuild-based generations differ. The header comment should also mention setters now. Tests should write each path and read it back through the raw getter. They should also confirm that an unsupported platform throws and leaves the registry untouched.